An integration card shows whatever a remote service sends back, such as an error body like "HTTP 503: <b>Down</b> for upkeep", or metric labels, values and currencies. Today those strings can be taken as rich text. The card then drops the tags and shows, and reads out to screen readers, fewer characters than the server sent. The card should display server text exactly as typed, so both sighted users and screen-reader users get the server's actual words.

The card's labels are QLabels built with their text at construction: LinesLabel for the error and the value QLabel in MetricRow. A QLabel's text format defaults to Qt::AutoText, so anything that looks like markup, "<b>12</b>" for instance, is rendered as HTML. The tags vanish from the screen and from the accessible name. The fix is to make these labels plain text and to style each one before its text goes in, so there is never a moment when the text counts as markup. In practice styleToolLabel sets Qt::PlainText, toolLabel and LinesLabel set their text only after styling, and ElidingLabel's constructor sets plain text too. Escaping the server strings before display would also work, but it has to be repeated at every call site and leaks entities into elided copies. Fixing the label format puts the guarantee in one place.

In the card test I add two rows to the body table. One carries an HTTP 503 error whose body contains bold tags. The other is a snapshot whose metric label and value hold italic and bold markup. Both expect the body texts back verbatim. Comparing label text alone isn't enough, because QLabel::text() returns the raw string whatever the format. So for every QLabel under the "body" widget I also check that the accessible Name equals text(). That comparison only holds when nothing is parsed away.